The dialog's panels don't follow the user's chosen background colour. They show the default window colour, which clashes with the rest of the themed dialog. The panels should take on the themed palette and paint their own background.

Separately, tests and other code need to know where the program's name is drawn in the caption band. Right now that rectangle exists only inside the paint routine.

In the constructor, CCorvaneDlg makes each entry of panels_ as a plain QWidget with an object name and nothing else. So these panels inherit whatever palette applies and never fill their background, and settings_.bkColor has no effect on them. I'll give each panel the palette returned by ThemePalette(settings_.bkColor) from the theme header and turn on setAutoFillBackground. Without auto-fill, a custom palette on a bare QWidget would not paint its window colour. Doing it once at creation matches how the other per-panel setup is done there. Whether the panels must react to later colour changes still needs a look.

The caption band's text rectangle is built inline in paintEvent. It runs from (110, 5) to half the width plus 4, at y 29. I'll move that into a public const CaptionTextRect() and have paintEvent use it. That way the geometry has one source, and a test can check the rectangle against the current width without rendering. The text is still drawn top-left aligned and clipped to the rectangle. A test should pin down that each panel has auto-fill on and a window colour matching bkColor, and that CaptionTextRect scales with width after a resize.